The library page's drag from a bank program onto a browser category is only tested headlessly, by calling the controls directly. Nothing checks that a real pointer drag, from press through motion to release inside the editor window, files the program into that category. A user could find the drag broken in a live host while every test still passes. I want a test that opens the editor in a window on a private X server and drags program 7 onto Pads with the pointer. It should confirm that the category count rises and that the program is filed in Pads.

The existing LibraryLists fixture opens the editor headless in SetUp. In the same function it fills the library: it clears the factory presets, builds Pads with Glass and the empty Warm, and finds the bank and browser lists on the page. The tests then act on those controls directly. This proves the filing logic, but it skips event dispatch. Hit-testing, drag tracking across motion events, and drop resolution on release in a real window are never exercised.

I will move the library setup out of SetUp into a fillLibrary method, so that a second fixture can reuse it after opening the editor another way. LibraryListsInWindow derives from LibraryLists and replaces SetUp. It checks that the private X server is usable, failing with its error text if not. It then creates a 640 by 480 parent window and opens the editor into it with effEditOpen, expecting a return of 1. After that it idles and syncs, and expects exactly one child window, which it keeps as the drag target. Only then does it call fillLibrary, then idle again. I considered reusing the headless path and faking events. I chose not to, because the point is to go through the real X input path, and the test support already offers drag, children and eventually helpers in support/x_server.h.

Timing is the main concern. The editor handles events only when idled, so the drag helper takes a callback that calls effEditIdle between its 12 steps. Afterwards I wait with eventually until the Pads count reaches 2, idling as I go, instead of asserting right after the release. Renaming program 7 to "Dragged" before the drag gives it a unique name to search for afterwards. Start and end points come from rowPoint on the bank row and browser row 0, so the test does not depend on fixed pixel positions.

The test checks three things. The count of Pads is 2. Browser row 0's text shows the updated count, 002, with the Pads label. A library search for "Dragged" returns exactly one row, and its link is pads, so the program is filed once and in the right category.